The benchmark that compares .docx output (type 6) with text output (type 3) reports only wall time and peak memory. Now that parts of the work can run on several threads, wall time alone hides how much processor time a conversion really costs. The benchmark should also report processor time for both outputs, and their ratio next to the wall-time ratio. A second problem: when LibreOffice opens the .docx of a long document, it can run for many minutes with no limit. That run should be cut off after 15 minutes and reported as FAILED, with its processor time shown too.

Today `main` prints a small table with one row per output type, showing wall seconds and peak megabytes, then a line with the .docx/text time ratio against the 2.0 target and peak memory against 150 MB. For the LibreOffice check it calls `RunChild` on `/usr/bin/soffice` headless with `--convert-to pdf`. It then reports whether a PDF came back, the wall time against the 120 s target, and the page count. There is no bound on that child, so a slow layout stalls the whole benchmark. Wall time also goes down when deflating runs on several threads, which makes the 2.0 ratio look better without saying what the machine spent.

I'll add a processor column between wall time and peak memory, and put the processor-time ratio inside the ratio line's parenthesis so the 2.0 target still plainly applies to wall time. The LibreOffice line gets its processor seconds as well. All of this needs a `cpu` value on `Measure`. If `RunChild` doesn't already fill one from the child's resource usage, it needs to, and I still need to check that. Dividing `d.cpu` by `t.cpu` gives inf if the text run records no processor time. That is acceptable for a report.

For the bound, I'll prepend `/usr/bin/timeout 900` to the argument list rather than adding alarm-and-kill logic to `RunChild`. It keeps `RunChild` general and needs no new signal handling. When the limit is hit, timeout exits non-zero, so `lo.ok` is probably false and the existing "FAILED" branch covers it. No PDF would exist either. Because timeout waits for soffice, the child's processor time probably still ends up in the usage measured for the process `RunChild` started, but that depends on how `RunChild` collects it. I'll leave a short comment stating the 15-minute cutoff. This is a measuring tool rather than tested code, so checking it means running it once and confirming the new column and ratio appear.